The Configuration menu item on the scoreboard still only shows a "not available" placeholder. Operators cannot open the configuration dialog to change player names, colours, division, auto-restart and similar settings while the board is running. The menu should open the real configuration dialog, and confirming it should update the board's names, colours, background, clock and the other affected settings immediately, without a restart.

Right now ApplyPlayerColors and ApplyBoardColors read Settings directly. They paint the red and blue score, penalty and caption labels, the name and round labels, the background box, and lblCountDown. The configuration dialog drives the board through an interface, so it needs the board to expose separate operations: player colours taking explicit red and blue values, the name colour, and the background colour. Each of these should take the colour as an argument instead of reading Settings. So I make TfrmDorvane also inherit TConfigTarget. I split the bodies into ApplyPlayerColors(TColor, TColor), SetNameColor and SetBackgroundColor. The no-argument versions become thin wrappers that pass the Settings values in, so existing callers still get the same result.

ApplyBoardColors now calls SetClockColor for the round colour. That method needs a look to confirm it exists and still colours lblCountDown the way the old SetTextColor call did. The placeholder mniConfigurationClick goes away from the file with the "not available" stubs. It needs a real handler somewhere, and the remaining TConfigTarget overrides (ClockExists, ClearWinner, SetPlayerNames, SetManagerColors, SetDivision, SetAutoRestart, SetWinnerBlinkInterval, ShowIdleClockText) must be implemented too. A test should check that ApplyPlayerColors with explicit colours paints exactly the three labels per side. It should also check that ApplyBoardColors gives the same result as before for names, background and countdown.